The unit tests use a fake host from the test tree, while the field check and the benchmark use a separate bench host. Both stand in for the same host-side peer, which leaves two copies that can drift apart. One shared loopback host should serve tests, field checks and benchmarks alike, so fixes and behaviour stay in a single place.

This fuzz regression test builds a TestHost, hands its Port() to a KGPConnectionManager, runs the manager on an async task, and keeps a small CloseOnExit guard so that waiting on Run cannot hang. At the end it bounds the wait with TestHost::kDefaultTimeout. The field-check and bench tools do the same job through BenchHost. I am folding both into one LoopbackHost in the hostpeer area, so this file only needs its include and type names switched. The calls it relies on have to keep their meaning on the merged class: Port, WaitForConnection, Close and the kDefaultTimeout constant. That includes Close being safe to call twice, because the guard calls it again after the explicit Close.

Other users read frames, not just connections. TestHost::Frame with its payload member becomes ReceivedFrame with text, so the connection manager tests and the plugin thread tests need that rename in lambdas, vectors and the Parsed helper. The existing tests should behave exactly as before. Since this one checks that hostile frames leave the link up and that Run returns once the host closes, it already covers the merged host's shutdown path.